While a transfer waits for a command or for a byte, the window thread wakes every few milliseconds just to check for Esc and the clock, even when nothing is happening. It should sleep until a notification or a key arrives, so idle waits cost nothing. Esc must still be seen promptly on platforms where a keypress cannot wake the wait. Waiting for each byte should also stop costing an extra window pump.

Right now WAITCOMMAND loops on Idle(kIdleSliceMs), and WAITCHAR caps every wait at kIdleSliceMs, even when more of the byte-wait time is left. The cap exists only because a press of Esc doesn't wake SYSWAIT. The wait then has to come back on its own to poll EscHeld. Where the key probe follows the server's key events, as on X11, a key does wake the wait, so the slicing is wasted wakeups. I'll let Idle take the real bound: ui::kWaitForever from WAITCOMMAND and the whole remaining time from WAITCHAR. Inside Idle, I'll clamp to kIdleSliceMs only when ui::KeysWakeWaits() is false, mapping forever to the slice there. That keeps the policy in one place rather than in each caller. On Windows KeysWakeWaits returns false, so the behaviour there stays as it is. SYSWAIT has to accept kWaitForever and pass INFINITE.

Also, WAITCHAR ends with SYSREFRESH even when a byte was just taken. Every byte then pays for a pump step. That isn't needed: the waits already handle window events, and only a pump step delivers more bytes. So I'll refresh only when c is empty. A test should check that an unbounded wait wakes for an Esc pressed in another window, well before a long watchdog timer.